Two problems with long lines and the memo pad. When a line comes in without a break, the receive pane now shows it split into parts of bounded length. Saving that pane, through the menu or as the copy taken before clearing, has to write the line back whole, as it was received, and not split where the pane breaks it for display. Second, when the memo pad file exists but cannot be shown (for example, too many lines), the menu offers to make a new one. Closing the viewer would then overwrite the real memo with empty text. Say what went wrong instead, naming the memo pad.

Today RSAVE_Click writes fileBytes of RichTextBox1->text(). Now that the pane breaks a long received line into display paragraphs, text() probably returns the line with the breaks inserted, so the saved file would not match what arrived. The pane now offers fileText(), which gives the text as it came. Every place that writes the pane to a file should use it: the save in this file, and the same call in saveAndClearReceivePane and saveReceiveCopy. A test should save a 2500-character line through RSAVE and expect exactly that line followed by CRLF.

For the memo pad, MEMOR_Click passes nullptr as the reason to readViewerFile. Any failure then goes straight to "メモ帳がOPEN出来ませんでした。新しく作成しますか？". If the file is too large or is not text, answering yes replaces it. Even without that, the viewer's close would write its empty text over the real memo. I will collect the ViewerFileProblem. Only CannotRead, meaning the file is missing or cannot be opened, still leads to the offer to create one. Every other reason returns with a message and never loads the viewer.

To reuse the existing message, cannotRead needs to name what failed. I'll give it a leading "what" argument and build the text as "%1を読み込めませんでした%2。" followed by the path. RDRCVDAT_Click passes "受信データ", so its wording stays the same as before. MEMOR passes "メモ帳".

Tests should pin these down. A PSKMEMO.DAT with 50001 CRLF pairs must produce exactly "メモ帳を読み込めませんでした（ファイルが大きすぎます）。" plus the path, and RCVDAT must not be loaded afterwards. The memo written back through the viewer should keep a long line whole. The receive pane's saves should also hold the unbroken line.